The restore code checks whether the process behind an abandoned temporary folder is still alive, and it does so with raw POSIX calls (getpid, kill, errno, chmod) inline. Those checks belong behind the platform layer. That keeps the restore logic portable and lets the checks be tested on their own.

Today ApagaPastasAbandonadas parses a pid out of the folder name. It deletes the folder only when the pid isn't our own and `::kill(pid, 0)` fails with ESRCH. PastaNova builds its folder names from `::getpid()` and calls `::chmod` directly. I want two platform functions beside Dorme. IdProcessoAtual returns the pid as int64. ProcessoExiste returns false only when no such process exists. Checking `kill == 0 || errno != ESRCH` keeps the current rule: an EPERM from another user's process still counts as alive, so we never delete a folder that is in use. I take the pid as int64 because the restore code parses a long. That means I have to reject values that are zero or below and values above the largest pid_t before casting. Without that, a truncated cast could probe an unrelated pid, or 0 could signal our process group. This needs `<limits>`. The restore file then drops its POSIX includes and uses DefineModo for the 0700 mode.

The test should pin down several things. The current pid matches getpid and exists. Pid 1 counts as existing. A forked child that has exited and been reaped does not exist. Pids 0 and -5 return false.